The command-line tool cannot read the controller's event journal or enrol new cards. Today that needs the configurator's GUI. I want both done from the command line: list and filter journal events, optionally exported as CSV or JSON, and enrol cards presented at a reader into a configuration file.

CliCommands() returns a static table of TCliCommand entries. Each entry holds a name, a usage line, a help paragraph and a handler, and the last entry today is firmware. I add two entries, events and enrol, with handlers CmdEvents and CmdEnrol. The table is probably the only place that dispatch and help read from, so nothing else in the registration has to change. The handlers still need writing, and both need journal reading: events reads the whole journal, and enrol watches it for card reads.

The help text has to state the behaviour exactly. The events filters are serial range from..to, a since date, one card and one event code, and output is oldest first. --csv FILE must match the configurator's journal export format. For enrol, the reader number is limited to 1..4. The reader is switched to card reading only if no reader already reads cards, and the reader modes are restored at the end. Each card goes into the first free cell. --count defaults to 1, and a timeout with no card exits with code 4. Tests should cover the filter boundaries, the CSV column order, mode restoration when the command times out, and what happens when the configuration has no free cell. That last case still needs a look.